Some test sources do not match the project's formatting style. There are overlong lines, cramped one-line bodies and packed initializer lists. Reformat them to the house style without changing behaviour, so that formatting checks pass and later diffs stay clean and easy to review.

In the snapshot lifecycle test, the expected-message assertion for the "gone" run breaks its arguments at a non-standard point. The concatenated literal with serial3 stays within the line limit, but the whole call does not follow how the formatter wraps long argument lists. The assertion itself is correct. It checks the "Found only [2] devices out of [3]" text, with the cluster error that includes serial3, against gone.batch[0].lastErrorMessage. Only its layout needs work.

I will let the formatter decide the layout rather than hand-tune it. The arguments open on a fresh line after EXPECT_EQ(, and the continuation of the + serial3 expression gets deeper indentation. Other test files get the same treatment: include order, comment spacing, split loop bodies and one-per-line initializers. The string contents and the comparisons must stay byte-for-byte identical. There is no new test to write. The existing tests should still compile and pass exactly as before.